Three backward-walking scans (the constraint scan, the data scan and the clock walk) each repeat the same four policy members: follow incoming edges, take the edge source as the far pole, treat the analyzer's loop stack as the current path, and count skipped loops. I want that shared behaviour written once, so the scans cannot drift apart and any fix applies to all of them.

ConstraintScan defines getEdges and getFar as static wrappers over getIncomingEdgeSet and getSource. Its isOnPath asks _analyzer.isLooping, and its closeLoop increments _loopCount. DataScan and ClockWalk carry the same four members, differing only in whether the counter is their own member or a caller's reference. I'll move them into one BackwardScan class beside DepthFirst. It holds the analyzer and a reference to an unsigned long counter, so ClockWalk can pass its external loopCount while ConstraintScan and DataScan pass their own _loopCount. The hooks that differ (enter, isFollowed, isNew, join, leave) stay in each scan.

ConstraintScan and DataScan initialise the base with their own _loopCount before that member is constructed. Binding the reference only takes the address and nothing increments it during construction, so that is fine, but the order is worth noting. I'm inheriting privately in ConstraintScan and DataScan and publicly in ClockWalk. I still need to confirm that DepthFirst<Policy> can reach the inherited members under private inheritance. If it cannot, those two need public inheritance or using declarations. _analyzer stays because enter and leave probably still use it. A test should check that walk results and loop counts are unchanged for a design with loops, for all three scans.